When a Japanese input method is active and someone types a picture size into the width or height fields, the digits arrive as full-width characters when the input method commits them. The size fields should accept those numbers as committed. The paired thumbnail field should then follow, showing half the value in these cases, and pressing Enter should apply that size to the destination picture. This matters because users typing in Japanese should not have to switch input modes just to enter a size.

The existing window test only covers plain ASCII typing and the spin arrows. Those update the partner field, so textTATE and textThWidth change together. Input that comes through a Japanese input method reaches the QLineEdit as a QInputMethodEvent. That event carries a preedit string while composing and then a commit string. When the digits are full-width, like "３６０", a validator or a toInt conversion probably rejects the text or turns it into nothing. The partner field then stays stale, and Enter applies the wrong size. I still need to look at how the size fields are validated and parsed. The likely fix is to normalise full-width digits to ASCII wherever the value is read. Rewriting the field's text would be the wrong choice, because the user should see exactly what they committed.

The test needs to be realistic, so it sends the composing event and then the commit event to textSizeY and textSizeX, after selecting the existing text. It should check four things. The field keeps "３６０" exactly as committed. textThHeight shows 180 and textThWidth shows 400. Pressing Return on sizeX makes PicThumDest.pixelSize() equal QSize(800, 360). The preedit step matters too: any partial composition must not trigger a bogus partner update that the commit fails to overwrite.